The bridge's core loop is bound to Linux. It calls signalfd, inotify on /dev, poll, gethostname and a raw pipe-fd child struct directly. Other parts do Linux-only work too: the config code opens secrets with fstat permission checks, the entry point finds the tool through /proc/self/exe, the box naming reads sysfs, and the MQTT client exposes a raw eventfd. The bridge logic cannot be built or tested away from Linux, and the system details are mixed in with the policy. The bridge should keep behaving exactly as it does now, with all contact with the operating system kept in one place behind a small interface.

Today Run in the bridge opens a signalfd for SIGTERM and SIGINT after blocking them in every thread and ignoring SIGPIPE. It sets an inotify watch on /dev. Each turn it builds a pollfd vector from the MQTT client's EventFd, the signal fd, the device fd when there is one, and each running box's Out and Err pipes. After poll it reads a signalfd_siginfo to decide on stopping and drains inotify looking for hidraw names or IN_Q_OVERFLOW. The Box struct holds a ToolRuns::Child, which is a pid plus two fds and the output read so far, and ToolRuns starts, reads, kills and reaps it. HostName calls gethostname into a HOST_NAME_MAX buffer. So the policy code, meaning queues, deadlines, rescans and results, is tied to Linux calls throughout.

The need is one seam. I plan to put the process, signal, device-watch and wait primitives into a BridgeSystem unit. Bridge then asks an Events object to Open, to report WatchesDevices, and to Wait on the client's wakeup, the running children and a timeout, and it gets back a Woken with Stop and DevicesChanged. I considered abstracting only the pollfd list and keeping fds in Bridge, but that still leaks descriptors and signalfd semantics into Bridge and into the MQTT client's header. Handing Wait the children as const pointers lets the system side decide which pipes to watch. The Child type moves to BridgeSystem along with Start, ReadOutput, Kill and Reap, and ToolRuns keeps only the payload checks, argument building and Summarize.

Behaviour has to stay put. Before, a failed signalfd was reported as "cannot take signals" only after the client was created, while a failed device watch just logged and fell back. Now Open failing logs its own error and returns 1 before the first Rescan and before the client starts. That is earlier than before, and I accept it. A missing device watch still only logs. The fallback message becomes "cannot watch the devices: boxes are listed every 2 s", since the watched path is no longer the caller's business. state.Watching is taken from WatchesDevices so PollTimeout keeps its periodic rescan. The `error` string is now declared before Open and reused for client.Start. The stop check must stay guarded by !state.Stopping, so a second signal does not reset stopBy. The child's Stdout and Stderr fields must still be there for Summarize, and the Killed and deadline logic is unchanged.

The other system touch points follow the same rule. HostName keeps its "unnamed" fallback but takes its name from BridgeSystem::HostName, where an empty string means failure. PortOf moves out of BoxNames, which becomes pure naming. The MQTT client swaps its raw EventFd for a BridgeSystem::Wakeup exposed as Events(). The entry point gets ToolPath and CanRun. BridgeConfig keeps the CREDENTIALS_DIRECTORY resolution and the one-line password trimming, and hands the open, owner and mode checks plus the read to BridgeSystem::ReadSecret. The descriptor names the secret as "a password file" or "a key file", so the refusal texts can stay the same. The old 64 KiB cap on the password read has to be kept inside ReadSecret.

Edge cases I want to keep: a signal arriving while tools are still running must start the drain, not exit at once. An inotify queue overflow still counts as a device change. A child whose pipes both close is finished even if it was killed. The loop must not spin when no box is running and the device watch is missing, which is why the timeout still comes from PollTimeout.

Tests should cover the parts that are now pure. Given a Woken with Stop, the queues clear and stopBy is set once. DevicesChanged pulls RescanDue forward to no later than RescanDelay from now. HostName falls back to "unnamed" on an empty name. On Linux, an integration check should confirm SIGTERM still stops the bridge cleanly, that a hidraw node appearing triggers a rescan, and that a tool past its deadline is killed and reported.